The scripted self-test run never checks two things users rely on in playback. It does not check that the transport bar, brought back by moving the pointer over the full-screen video, actually appears on screen above the picture. It does not check that double-clicking the picture enters full screen and that a second double-click leaves it. Both matter more now that the video can draw in a native window of its own, which may cover sibling widgets or receive the mouse input itself. The run should report pass or fail for each case.

The run is a timed list of steps over a shared Run object. Around full screen it triggers the "fullscreen" action at 7200, then at 9000 captures the picture, records the state, checks full screen and triggers "exit_fullscreen". Between 9800 and 10600 it only resets the speed and works the A-B loop. Nothing in the run sends pointer input to the picture, and nothing reads the screen to see what lies over the video. A regression in either area would pass unnoticed.

The reason to add this now is that MpvWidget no longer has to be an OpenGL widget. On X11, unless ORVEL_VIDEO=widget, it draws into its own native window. That brings two risks. The window system delivers clicks and moves to that native window rather than to the widget. And a native child can paint over the ControlBar and other overlays. The self-test should exercise the path the user actually takes.

For input I want the events to arrive where the window system would put them. That means the QWindow from video->nativeWindow() when there is one, and the widget otherwise, reached with QCoreApplication::sendEvent. I build each QMouseEvent at the centre of the video, with the global position from mapToGlobal. Held buttons are the pressed button, except on release, where none are held. Each event gets an explicit timestamp. I don't use QTest here because it belongs to the unit tests and is probably not linked into the application. The unit test for this feature uses QTest::mouseDClick instead.

The double-click is the subtle case. A widget receives a MouseButtonDblClick event. A native QWindow fed raw events sees only presses and works out the double itself from timing. So for the native path I send press, release, press, release, and for the widget path the second press is a DblClick. The timestamps start at the current epoch milliseconds and step 10 ms apart, well inside any platform double-click interval. If the video is missing or not visible, the helper simply does nothing. The check then fails on the window state, which is the honest result.

Scheduling follows from that. A pointer move goes in at 8600, so that by the 9000 step the bar is back. There I call checkOverlay, labelled "barra-sobre-video", which asks WindowCapture::screenShows(bar). If WindowCapture::fromScreen returns a null image, the screen cannot be read, as with offscreen runs, so I skip the check rather than report a false failure. After "exit_fullscreen", a double-click at 9300 should go back to full screen. At 9700 "duplo-clique" checks that and double-clicks again. The A-B loop step at 10600 then checks "duplo-clique-volta" for a normal window. That leaves time for the window manager to settle. Each check reports expected and actual as "full screen" or "a normal window".

This needs includes for ControlBar, MpvWidget, QDateTime, QMouseEvent and QWindow. It also relies on MpvWidget exposing nativeWindow(), which belongs with the native-window work. The checks should pin down three things: the bar is visible on screen over full-screen video after a pointer move, one double-click enters full screen, and the next one leaves it. The run should behave the same whether the video draws natively or as a widget.